Today a `tavro-batch fly` run can end in ways the messages do not explain. The step cap is fixed and applies only when flying one orbit. When the step cap is hit, the message blames a "default" limit, whatever the actual cap was. When the float clock stops moving, or the state blows up (values that are not finite, or speeds at or above light), nothing tells the user why the flight ended. Dropped stages left falling without an impact point also pass silently. Users need a stated reason for each of these ends, and a step cap that applies to every stop rule and that they can set themselves.

Right now `run_fly` builds a `StopRule` from `--until`, `--steps` or the one-orbit default. Only the one-orbit branch sets `max_steps`, to `FLY_DEFAULT_MAX_STEPS`. The step-limit message prints that constant and points at `--until` or `--steps`. The flight loop now reports two more end reasons, `clock_stopped` and `not_finite`, and each dropped stage now records `impact_missing`. The front end does not yet report any of them, so a user whose run stops early gets no explanation.

I set `rule.max_steps` from `c.max_steps` before the branches. That way the cap covers every rule, including TIME, and it is probably fed by a `--max-steps` option, so the message can send users there. For `--steps` I set the cap to the requested count. The stages flown on past the end, unlogged, count against `max_steps` through `steps_after_end`, so without this they could run past what the user asked for. The step-limit message prints `rule.max_steps` rather than the old constant, because the limit is no longer always the default. I still need to check whether the FlyConfig default keeps the old value, and whether `FLY_DEFAULT_MAX_STEPS` is used anywhere else. I also pull in `driver/tavro.h` so `dt` is in scope for the clock message. It is printed with `%g` after a cast to double, since it is a float.

The two new end reasons each get their own line. For `clock_stopped` I explain that t + dt rounds back to t in single precision. For `not_finite` I say the state left the model's range and that no orbit is given, since the result carries no burnout or orbit then. I print `t` with `%g` there because it may be huge or non-finite. For dropped stages, I print a line only when `impact_missing` is set and is not "stopped". "Stopped" means the rule itself ended the flight first, which is expected. The other reasons (step_limit, interrupted, not_finite) tell the user something went short. The `sigaction` variable is renamed to `action`, which is cosmetic only.

Tests should check that `--steps N` stops at exactly N logged steps, even with stages still falling. They should check that the step-limit message names the configured cap, that a forced clock stall and a forced runaway speed each print their message, and that a stage cut off by the cap gets its warning while one cut off by the rule's end does not.